The benchmark's summary output and several other sources don't follow the project's formatting rules. Lines run past the column limit, constructor initializers and includes are laid out inconsistently, and short bodies are split for no reason. Reformat them so a formatter check passes and diffs stay clean.

In main, the statement that writes to the QTextStream prints the direct timing, the queued timing and the queued/direct ratio with its "(target <= 2.5)" note. Its continuation lines go past the column limit the formatter enforces. Elsewhere I see the same kind of drift: includes out of sorted order, one-line constructor initializers where the style puts each initializer on its own line with a leading comma, and wrapped parameter lists that now fit on one line. The fix is to re-break the chained << operands so each continuation stays under the limit, breaking before an operand rather than inside an expression.

This is layout only. The printed text, the order of fields and the arithmetic (integer division by 1000, two-decimal ratio) must stay exactly as they are. I'll run the formatter across the whole tree rather than hand-editing only the files I've noticed, since others probably drift too. The check worth pinning down is that a formatter dry run reports no differences and that the benchmark output is byte-identical.